Packaged applications cannot register the document types they open. A packager wants to list file types in app.json, each with an extension, a MIME type, a description and an icon, and have them checked when the image is planned. A missing icon file or a malformed entry should fail early. The error should name the file, the key, the entry number and the field, as other configuration errors already do.

Today app.json knows nothing of file types: parseAppConfig rejects any key that findFieldByKey does not know with "unknown key". planImage runs its chain of checks (identity, launch, runtime, Windows name, content, main class, files, signing) and has nothing for associations. I mean to give AppSettings a list of file types and parse "fileAssociations" as its own section, the way "sign" is parsed. It then needs its own skip in the documentation test, because it is not a row in the fields table. Each type's icon goes into namedInputs, so the existing input handling sees it like the other named inputs. I put the association check in planImage before checkFiles. I also call it from installerCommand on the path that takes command-line arguments, so both entry points hold the same rule.

The tests in this fixture add a helper that builds one file type around a given icon, plus three cases. An existing icon passes with no error. A missing icon must report "app.json: key 'fileAssociations': entry 1: icon: no such file". A second entry with the same extension as the first and an empty icon must name "entry 2: extension". Entry numbers count from 1.